The shared-versus-exclusive database benchmark carries its own private copies of two small helpers. One turns an elapsed timer into seconds. The other reopens a freshly created benchmark database as SYSDBA with forced writes switched off, so that disk flushes are not what gets measured. Other benchmarks need exactly the same behaviour, and keeping separate copies lets them drift apart. I want this benchmark to use common benchmark helpers for both jobs. Its measurements and output must stay unchanged.

Right now the benchmark's anonymous namespace defines `seconds(const QElapsedTimer&)`, which returns nsecsElapsed divided by 1e9. It also defines `asyncWrites(path)`. That function gets the Firebird master interface and builds a DPB with the user name SYSDBA and isc_dpb_force_write set to 0. It then attaches through the dispatcher and detaches straight away, disposes of the builder and the status, and releases the provider. `child()` creates the table, closes the connection, calls `asyncWrites` and reopens. It times three phases with `seconds`: insert, commit, and the best of three fetch passes. The comment over `asyncWrites` already says "as for every benchmark database", so the logic is meant to be shared policy, not something local to this file.

I'll include the shared bench data header next to the existing report header. Then I'll delete both local helpers and call `bench::asyncWrites(path)` and `bench::secondsSince(t)` at the same points as before. I'm not adding an overload or a macro shim to keep the old names, because a private copy is exactly what leads to drift. The header has to provide both functions in namespace `bench`, with the same semantics. That means the forced-write DPB as SYSDBA with an immediate detach, and nanoseconds divided by 1e9. I still need to check that header, and whether it already pulls in the Firebird includes this file used for the helper. If nothing else here uses them, those includes might now be unnecessary.

Timing placement does not move. `t.restart()` and the `std::min` over the fetch passes stay exactly as they are, so the numbers reported should be comparable with earlier runs. For verification, the benchmark should build and run in both child modes. It should report the row count check as passing with kRows rows. A test of the shared helpers should confirm that forced writes end up off on the database.